Some mechanism cases in the kMechanisms table, the grid girder free to twist and the pinned portal whose beam is hinged at both ends, still spell out their models as long inline strings. Their neighbours load named sample structures through testing::SmallProject. These two should load named samples as well, so the models can be read and reused. Their expected outcome must stay the same.

Most entries in kMechanisms already get their model from testing::SmallProject, for example "column-hinged-at-both-ends" and "over-braced-beside-unbraced". Two entries still embed raw structure text as concatenated raw-string literals. One is the grid girder with joints at 0,0 and 6,0, both supported against deflection and bending but not twist. The other is the pinned portal whose beam has releases at both ends, with a lateral load at joint 2. These strings are hard to read and diff, and they cannot be shared with other tests. The other test files are moving their inline models out to named structure texts too. I plan to move each model into a sample named after its case, "grid-girder-free-to-twist" and "portal-on-pins-with-a-hinged-beam", and load it the same way as the rows around it. I am not building the models in code, because the table's shape and the rest of the suite already use text samples.

The sample files must reproduce the old text exactly: the same joints, supports, materials, sections, releases and loads, in the same order. Otherwise the expected values could drift. Those values are kSolutionFailed, the counts 1, 2, 1 and 0, 0, 0, and the messages "Joint 1 can rotate about X without resistance" and "without resistance". The portal case matters most here. Its comment notes that the mechanism's pivot is round-off residue and can come out positive, so the test must still see failure. I also need to confirm the sample loader finds both new names. The existing assertions then cover the change.